The totals bar below the calculation area cannot be read by screen readers. It draws its text from cached images, so assistive tools find nothing there and hear nothing when the totals change as the user types. The bar should appear to them as a named status element whose value is the current text, and each change should be announced. A second problem is that the bar turns blurred or blocky after its window moves to a screen with a different scale, or when it is rendered into an image. It should stay sharp at any pixel ratio.

TotalsBar caches one rendered image per label and per digit, called a Stamp, in stamps_. When stamp() builds a stamp, it sizes and scales the image by devicePixelRatioF() at that moment. paintEvent then reads the images back with stamps_[piece.text] and draws them, and it never checks which ratio they were made for. Once the window moves to a screen with another scale, or the widget is rendered into an image with its own ratio, the old stamps are drawn at the wrong density. The bar has no accessible identity either. Its text exists only as pixels, so a screen reader has no name, no role and no value to read.

For the ratio, I want paintEvent to ask the painter rather than the widget. The painter's device transform scales by the ratio of the pixels it actually fills. That holds for a QImage target, and also in the first paint after a move, when the widget may already report the new screen's ratio. I take std::hypot of m11 and m12 so that a rotated transform still yields its scale. If the ratio differs from stamp_ratio_, I clear stamps_ and record the new value. Because the cache can now be emptied mid-paint, the lookups in paintEvent must go through stamp(), which rebuilds a missing entry. The map's operator[] would silently insert an empty Stamp instead. stamp() should also use stamp_ratio_ rather than read the widget again. Before any paint it is unset, probably zero in the header, so stamp() seeds it from devicePixelRatioF() when it is not positive. That covers stamps made during layout before the first paint. The stamp widths come from naturalTextWidth, which is logical, so rebuilding the stamps should not disturb the layout.

For accessibility, the bar needs an interface that reports the StatusBar role and gives text_ as its Value. That belongs in its own small file, which the constructor installs through install_totals_bar_accessibility(). The constructor also sets the accessible name "合计栏". The text area gets the name "计算区" in its own file.

set_text runs at every key press, so I send a QAccessibleValueChangeEvent only when QAccessible::isActive(). Without a listener, the announcement costs no more than that check.

A test should query the accessible interfaces for the area and the bar and check the name, the StatusBar role, and that the Value matches the bar's text after typing. The announcement cannot be checked, because the offscreen platform has no active screen reader. For the ratio, rendering the bar into an image with a ratio of 2 and comparing its sharpness would be worth adding if it proves practical.